Writing beam forces and pin forces for a load case should not depend on having spare memory for the work done ahead on several threads. Today, if the room for that ahead work cannot be had, the output step either fails outright or reads slots that were never filled for this case. The slower path that handles each beam or element in its turn already exists and gives the same results. When memory is short, the output should fall back to that path and still write complete, correct records.

In out_force I fill firsts with one slot per beam, holding each beam's first element, then call work_beam_forces, which fills ahead. The loop then takes ahead[j] for every j below beams and writes its record if it is ready, otherwise it calls out_force_beam. Nothing guards the allocations. If firsts.assign or the resize inside work_beam_forces throws bad_alloc, the exception leaves out_force and the case is lost. work_beam_forces is about to catch its own resize failure and return with out cleared, so the loop must no longer assume ahead has a slot for every beam. The same applies to out_pin, where work_pin_beams is about to clear its output when assign fails, while the loop still indexes ahead[e] directly.

I will wrap the building of firsts and the call to work_beam_forces in one try block that catches bad_alloc. The catch clears ahead. Clearing matters because ahead is kept across cases, and its old slots may still be flagged ready from the case before. If firsts.assign fails before work_beam_forces runs, those stale records must not be written for this case. In the loop I then check that j is below ahead.size() and that the slot is ready, and otherwise call out_force_beam. For the pin beams, I will pass the whole vector to add_pin_beam, which now does the bounds and ready check itself, so the call site only changes its argument.

I considered handling every failure inside the helpers only, but firsts is allocated here, so the caller needs its own guard. Letting the exception rise to a generic out-of-memory report would also be worse, because the fallback path needs no extra memory and produces the same output. The running first element counter and the JS_ERROR_CODE break keep working as before.

A test should force the allocation to fail and check that the written force and pin files match a normal run. It should also run two cases in a row with the failure only on the second, and confirm that no record from the first case shows up in the second.